The RPC server registers descriptors with its epoll set in three places: the listener and the wake descriptor at startup, each accepted connection, and each connection taken back after being served. Each place repeats the same four lines of setup. If one copy changes, for example which events it waits for, the others can drift without anyone noticing. I want one place in the server that says how a readable descriptor is watched, with the event loop behaving exactly as it does today.

Today ServeAfterBind, Accept and TakeBackServed each build an epoll_event, set events to EPOLLIN and data.fd to the descriptor, and call epoll_ctl with EPOLL_CTL_ADD on epoll_. ServeAfterBind even reuses one event struct for the listener and for wake_, changing only data.fd between the two calls. That works, but it is easy to misread. Nothing differs between the four registrations, so the duplication carries no meaning.

I'll add a private member, Watch(int fd), next to Close in the class declaration, with a one-line comment saying it wakes the loop when the fd is readable. It does exactly what the copies do, and each copy becomes a call to it. A free helper taking the epoll descriptor would also work. A member reads better beside Close, though, and it uses epoll_ directly, the same way the inline copies do now. I'll keep the return value of epoll_ctl ignored as it is now. Adding error handling would change behaviour, and that isn't what this step is for. The order of calls stays the same. The listener and wake_ are registered after the listen and O_NONBLOCK setup and before the pool is created. Connection fds are added only after their slot is filled in.

This is a pure refactor, so the existing server tests covering accept, keep-alive reuse after TakeBackServed, and expiry should pass unchanged. No new test is needed beyond confirming that connections served once are still read again on their next request.